The tray icon calls the shell to modify its notification-area entry on every change of the tray icon except a visibility change, even when the hint text it shows is unchanged. Other peers now pass a change to their window only when the shown value differs, and the tray icon should behave the same way. The shell should be asked again only when the hint, as the notification area holds it, actually changes. If a modify call fails, the next change should still get through rather than be skipped as already shown.

Today TrayPeer::Update calls Apply for Prop::Visible. For any other Prop it calls Notify(NIM_MODIFY) once the icon is added, on the assumption that the hint may have changed. Notify sends the message, icon and tip every time, so unrelated notices end up as shell calls. The icon is loaded once and never changes, which leaves the hint as the only thing a modify can alter. The hint is a plain field on the tray, so no specific Prop marks its change and I can't filter on the prop. I'll compare values instead, using the Shown helper the other peers use.

The comparison has to use what the notification area actually holds, not the raw hint. szTip receives at most 63 characters. Two hints that differ only past that point show the same text, so I'll compare and copy the same truncated string, through one helper. In Notify I'll bound the copy by sizeof(data.szTip) - 1 rather than a bare 63.

Now the edge cases. If NIM_MODIFY fails, the stored value is no longer true, so I forget it and the next notice retries. NIM_ADD sends the current tip, so after a successful add I record it. Before that I forget the old value, so a failed add leaves nothing stale. After a delete the value is left alone, and the next add forgets it anyway. Tests should pin down these points: a repeated notice with an identical hint sends no modify, and a change only beyond the truncation limit sends none either. A modify that fails is followed by a retry on the next notice. Finally, show, hide and show again with the same hint sends the add without an extra modify.